The search driver builds the window title text itself: a localized progress line with the date and candidate count, and the fixed application name and version when it finishes. That puts user-facing wording in the search layer, and every headless test, the e2e day-count tool and the fuzzer have to compare or parse formatted strings. A wording or version change then breaks checks that only care about which day is being searched and how many candidates exist. The driver should report progress as plain values and separately say when the normal title should come back, leaving the text to the real window.

Today the driver calls a set-title hook with finished text. The headless window copies it into `lastTitle`, bumps `titleCount` and passes the string to `onTitle`. My driver tests collect those strings in `g_titles`. They build the expected progress line with `SearchProgressText` and check that it equals "13年1月1日計算中...(候補0個)", and they expect the last entry to be "Morvane ver2.01c". Other code does the same kind of thing: the e2e tool reads titles back with `sscanf` and `kE2eProgressFormat`, and the fuzzer cuts each title at its first '.' to get the date. So the search layer's contract is a formatted string, and every consumer has to undo the formatting.

The root problem is that the interface carries presentation rather than information. I'm splitting the hook in two. One call shows progress and takes year, month, day and count as integers. The other restores the title and takes nothing. Only the real window needs to turn those into Japanese text and the version string. I could keep the string hook and just loosen the tests, but then every consumer would still parse text, and the version number would still sit in checks. Formatting once inside the driver and also passing the numbers would keep two parallel paths. Plain values with a separate restore signal is the smallest contract that covers what every caller actually uses. Since the interface no longer belongs to the seed code, I'm also moving the header to `engine/WindowSystem.h`, and every include has to follow.

In this test file I'm replacing `RecordTitle` with a progress hook. It records each report as "yy/month/day:count" so the comparisons read compactly. It also asserts that `restoreCount` is still zero on every report, which pins down that the title is restored only after the last progress report and never before one. Wherever a test used to check `lastTitle` against the application name, I now check `restoreCount == 1`. That covers the abort-in-the-pump path, the unopenable result file, and probably the engine and start-command tests too.

Several edge cases need stating exactly. At the year boundary, the walk from 12/12/31 to 13/1/1 must report "13/1/1:0", showing that the year after 12 is reported as 13. That check runs after an earlier `days(...)` call has already restored the title. So I reinitialise the window with `HeadlessWindowInit` first, which zeroes every counter, and then set `fakeStep` to 10. The memset also clears the clock step, and the clock presumably has to advance for reports to pass the rate limit. The backwards range, start hour after end hour, walks no moments but must still report exactly "12/11/29:0" and "12/11/30:0". It should give `progressCount` of 2, one restore, one shell open, and a file holding only the header.

The rate-limit test keeps its bounds under a new name. The first batch pumps, there is then about one pump per 10 ms of clock, and reports stay between more than 2 and fewer than count / 40. The thing being limited is now progress reports rather than titles.

Outside this file, the headless window needs `lastProgress`, `progressCount`, `restoreCount` and an `onProgress` hook in place of the title fields. The e2e tool compares fields directly and no longer uses `sscanf`. The fuzzer's day counter compares year, month and day, guarded by `days > 0` so the zeroed first record doesn't match a real day. The real window's progress formatter still needs a look to make sure its text is unchanged.